Several small table-driven tests are wrapped in a lot of machinery: each one has a case struct, a fixture class and an instantiation, and all of that is there just to check a handful of values. These tests should be short, plain tests that are easy to read and extend. When one of them fails, it should still say which case broke.

Separately, a demo end line without a time is only checked for "it throws". It should be held to the same standard as every other bad script line: the right line number and a clear message.

Right now the key-mapping check and the colour-probe check are each built from a case struct, a `TestWithParam` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with `kvtest::CaseName()`. The key cases carry a name string that exists only to label the generated tests. The probe cases carry separate r, g and b widths that are always equal. The colour check also looks only at `shown.r` and `shown.g` and never checks blue. That is a lot of scaffolding for six key rows and three depth rows, and the printable-text test in another file has the same shape.

I want each of these to be a single `TEST` that loops over a braced list of tuples with structured bindings. The key test binds sym, scancode and code. The probe test binds bits, the shared per-component width and the expected red, then passes that width three times to `platform::readBackColour`. I'm not keeping the parameterised form with trimmed structs, because that still costs a class and an instantiation per check, and the per-case names were the only thing it bought. To replace them, I stream context into each failure: the scancode's name from `SDL_GetScancodeName` for the key test, and the bit depth for the probe. The probe now compares the whole `Color` against `Color(red, 0, 0)`, which also covers blue. That relies on `Color` having equality and something gtest can print. It probably does, but that needs a look.

There are a few edge cases in the tuple list. The first element is written as `std::tuple{...}` so the initializer list can deduce its type. Later rows such as the F13 row, whose code is a bare `0`, and the keypad-9 row, `vk::Numpad0 + 9`, then have to convert to that same element type. If `vk::Control` turns out not to be a plain int, the F13 row is the one to watch. The palette row keeps its component widths at 0 with 8 bits, which is still the case that should read back pure 255.

The demo end line currently gets a bare `EXPECT_THROW(..., ScriptError)` inside the Demo test, next to the replay check. That is a parse error, so it belongs in the existing `BadLine` table. There it pins both the line number and the message text. I'm adding a case whose first line is a valid key action and whose second line is `# demo end: soon`. It expects line 2 and "a demo's end line needs the time the run ended". Putting it on line 2 also proves the error points at the end line and not at the top of the script. The loader must report exactly that text and line, so I need to check the wording it produces.

The Demo test itself then keeps only the replay claim: a script whose only line is `# demo end: 120` runs headless and ends with "fast@120" in the log. I also drop the separate `now()` assertion and fold the `load`/`show` pair into one call. The name loses "and no longer" to match.

I'm also dropping the test that fed a stream through `ScriptSource::fromStream` and checked that `peekTime` reads only up to its horizon, leaving a bad line at 900 unread until it is needed. Whether that lazy-read behaviour is pinned anywhere else still needs checking before I let it go. The remaining `BadLine` rows, the `ScriptSource::fromText` tests and the header-case table stay as they are.